Boss 6's body currently ends on its own last step of the defeat, before the large explosion that the defeat makes has played out. The body should instead end on that explosion's blast. If no explosion could be made, for example because the pool of large explosions is full, the last step must still end the body, or the enemy timeline stays paused for good. The tests should pin both paths down. They should also cover the boss's shot generators, with their values, for each attack, and check that its sound effects and voices play on the right frames.

Right now `DefeatBeforeItsPodsCameEndsTheBody` sends `EV_DEFEATED` at rail position 7400 after 50 frames. It runs the boss until its handle dies and records the last (`subStep`, `frame`) pair while the boss is alive. It expects that pair to be (6, `kEndFrame`), and its comment says the body ends by its own last step before its explosion's blast would. That is the ordering I want to reverse. The explosion should be what ends the body. The last step's frame 17 should only move the rail on, and it should end the body only when no explosion exists to do it.

I'll rework that test to measure the explosion instead of the step. I record the first frame on which `subStep` is 3, since that is the frame the explosion is made in. The explosion also runs its first frame in that same frame, so ending on its 195th frame means `frames - blast` is 194. To get the last live state right, I break out of the loop as soon as the handle is gone. That way `last` holds the final frame the boss was alive. The checks become: the sub-step is still 6, its frame is past `kEndFrame`, the timeline is unpaused again, and the rail is at or beyond `kRailOn`. The existing checks that `armed` drops on the first frame and that the timeline stays paused while the body lives are kept.

The edge case that matters is the explosion never existing. If the body waited only for a blast, a full pool would leave it alive, and `g_EnemySet.paused` would stay at 1 forever. So I add a second test. It fills the pool by calling `EfxMan::SpawnRandom(7, …)` at a far-off position until it returns null, with a cap of 1000 calls. It asserts the cap was not reached, so the pool really filled. Then it defeats the boss and expects the last live state to be exactly (6, `kEndFrame`) and the timeline unpaused. It calls `ClearAll` at the end so later tests start with an empty pool. Testing the fallback this way, rather than by reaching into the explosion code, keeps the test working through the same public path the game uses.

The game-side code still needs a look: the defeat's step 3 has to tie the explosion to the body so its blast ends it. The frame-17 step has to end the body only when that explosion was never made.

For generator coverage I use the shared `ExpectGen`/`LiveGens` helpers. After the first hover arrival I expect one generator. I then kill list 0 and force each state in turn with `ChangeState`. The burst should make twelve generators on entry, in six pairs whose angles step by 0.1666. The shadows state should make none until frame 200. After that it has eight, a pair per shadow, and each generator's `OwnerPosition` must match its shadow's position. The wobble should make two generators on entry.

For sounds I run the boss on stage 2 through `StageBossFight`, using the start and entry positions from the level, and mark effect and voice IDs through the sound probe. The test asserts each sound is silent until its frame and heard right after. Effect 21 plays at entrance frame 200. Voice 23 plays on entering the pods state. In the shadows state, voice 25 and effect 21 play at frame 50, and effect 21 alone plays at 250. Voice 24 plays on entering the wobble.